A message box that closes itself after its auto-close time currently answers with its default button. For a Yes/No box that can mean Yes, so a prompt nobody saw counts as consent. A timed-out box should give the negative answer instead: No for Yes/No, Cancel wherever there is a Cancel button, and OK only for a plain OK box. Callers need a way to know which answer a timed-out box of a given type will give.

Today, when autoCloseMs is positive, CQtMessageBoxPresenter::Show starts a single-shot timer. The timer clicks box.defaultButton() if there is one and otherwise calls accept(). Which button is the default depends on Qt, and the existing test pins the Yes/No case to IDYES. So an unattended prompt like "Keep?" gets agreed to. The header comment also promises "IDOK or the default", and that is the behaviour I want to drop. I'll make the timer click an explicit button chosen from the ones Show already creates: cancel if it exists, otherwise no, otherwise ok. The lambda captures that pointer and no longer depends on the default button.

I'm also adding a free function, TimedOutAnswer(UINT type), declared in the header. It masks the type with MB_TYPEMASK and maps MB_YESNO to IDNO, MB_YESNOCANCEL and MB_OKCANCEL to IDCANCEL, and everything else to IDOK. Other presenters, such as test fakes, can then report the same result, though whether they do still needs a look. The header comment should point to this function. The test should check, for each box type, that TimedOutAnswer and the real Qt box agree. It should mix in icon flags so that the masking is exercised too.